The update service screen asks for host and port in two separate fields. Save turns on as soon as both hold any text, even blanks, and an unusable plain-http address for another machine is refused only after the user presses Save. The screen should instead take one full address, check it as it is typed, allow Save only for a usable one, and show the reason when it cannot be used.

Right now QServiceVC has hostTF_ and portTF_. Both are wired to updateSaveEnabled, and that function only looks for at least one character in each field. refusalLab_ carries one fixed sentence about plain http being allowed only for localhost. It appears only when Save is refused, and any edit hides it. So the user can enter something bad and learn why only after clicking Save. I'll replace the two fields with a single addressTF_ that starts from serviceAddressText(serviceHost, servicePort), with an https placeholder. Its textChanged goes to addressChanged, which validates the text and either enables Save or sets the reason text on problemLab_. The label loses its fixed wording because the reason now depends on the input. Pressing Return also triggers saveBtnAction.

I'll expose addressTF() and problemLab() so tests can drive the screen. A parameterized test should type each address and check two things: Save is enabled exactly for usable addresses (https, or plain http to this computer), and otherwise the label shows part of the expected reason. Edge cases it should cover are empty text, a missing scheme, a missing or bad port, and plain http to a remote host. saveBtnAction probably needs to split the parsed address back into host and port, and that is worth checking.